When the calendar reruns the out-of-contract or scouting mission update after a mission is already closed, for example after a scouted boxer vanished, the closed mission is processed again. That can produce extra notices or mail. Closed missions should be skipped silently, so each result is reported once.

Right now missionupdate acts on the ooc and scout flags alone. After a mission is handled, endMission probably resets the stored weight. The existing test shows aSCOUTmissionweight becoming "0" and the name " " once a vanished boxer is reported. A later call with the same flags then starts again with a weight of 0. It calls ModWeightCount::weightcounter(oocweight) or the scout path on a class that doesn't exist, and that probably leads to a second "could not find" notice or stray mail. The cause is that the weight is never checked before acting.

I'll guard each branch with one small check: the weight must be between 1 and ModWeightCount::ClassCount inclusive. I could test only for zero, but a range check also covers any other bad stored value. Guarding each branch separately keeps the two missions independent. The test reruns run(true, true) after the vanished-boxer case and expects the notices to stay at one entry and the mail list to stay empty.